The signal-storm reliability test asserts that the idle launcher's peak memory during the bursts stays within 8 MiB of its idle resident size. An idle launcher gives back the read-only pages of its own executable, and when it wakes it maps them all again at once. So a wake's peak always includes the program's code and constants, whatever the storm does. A large launcher binary can therefore fail the check even though nothing leaks. The bound should allow for that code and still catch real growth.

Today the test samples the launcher's resident size before the storm and takes per-burst readings afterwards. It then requires the last burst's peakKiB to be at most before->residentKiB plus 8 * 1024 KiB. It also requires the last resident size to be within 512 KiB of the second burst's. The first check mixes two things. The idle baseline is measured after the launcher has released its executable's read-only mappings. Any wake faults those mappings back in together, so the peak includes the full size of the program's text and rodata. That amount depends on the binary's size and build flags, not on whether the storm leaks. The fixed 8 MiB margin is really hiding a varying term.

I would rather measure that term than raise the margin to a larger constant. A small helper can read /proc/<pid>/exe to find the executable's path. It then walks /proc/<pid>/maps and sums, in KiB, every mapping of that path whose permissions lack 'w'. This counts code and constants, leaves out writable data, and leaves out shared libraries. Since the helper only sums address ranges, the timing of the read does not matter. If the exe link cannot be read, I pass an error_code so it does not throw. The path comes back empty, and then only anonymous mappings with no path field would match, and those are probably writable or small. The pathname is taken as the rest of the line after skipping whitespace, so paths containing spaces still compare correctly. The helper needs <filesystem> and <sstream>.

The peak assertion becomes: baseline, plus the program's read-only KiB, plus the same 8 MiB slack. The steady-state 512 KiB check stays the same, because both of its readings come after wakes. The comment should explain that the bound now covers the launcher and its code.